The global application module still exposes its state under terse Vietnamese names: dbcongvan, dblich, filecongvan, filelich, filebackup, bangcvden, bangcvdi, bangkehoach, banglich and namlamviec. Anyone who doesn't read the abbreviations has to guess what each one holds. The wanted outcome is descriptive English member names for the letters and schedule databases, their file paths, the backup path, the incoming, outgoing, plans and schedule table names, and the working year. Behaviour must stay exactly the same. Every caller, including the letter-save tests, should read naturally with the new names.

Today the letter-save tests reach into app::module1() through the old names. They open recordsets on dbcongvan, pick tables from bangcvden and bangcvdi, open a second connection on filecongvan, and pass dbcongvan to datafiles::saveLetter. The helper row() reads kieuupdate and idcu through dbcongvan.openRecordset with a Snapshot. Nothing here is wrong in behaviour. The tests only mirror the module's naming, and that naming is being replaced across the project.

I am renaming Module1's members to English names that say what each holds. dbcongvan becomes letters and dblich becomes schedule. filecongvan becomes lettersPath, filelich becomes schedulePath and filebackup becomes backupPath. bangcvden, bangcvdi, bangkehoach and banglich become incomingTable, outgoingTable, plansTable and scheduleTable, and namlamviec becomes workingYear. I could keep the old names as aliases or reference members so callers compile untouched. That would leave two names for every piece of state, and since this is a global module, code would drift between them. A straight rename forces every use to update at once, and the compiler finds each one. At the same time the app headers are moving under app/core, so other files' includes change too, though this test file's includes probably don't need it.

The database column names stay exactly as they are. kieuupdate, idcu, tt_ndung and id are schema names in the MDB files, and the table-name values such as cvden2009 are unchanged too. Only the C++ identifiers move. The SQL strings built here keep their text. The only change is the member they concatenate, for example m.incomingTable in place of m.bangcvden in the DELETE statement and m.outgoingTable in place of m.bangcvdi in the INSERT inside writeThenFail. The "DELETE * FROM" form and the "where idcu is null" lookup stay unchanged.

This touches every file that uses Module1. That includes the replication tests, which use backupPath and lettersPath, the year-tables fixture, which assigns lettersPath, schedulePath, letters, schedule and workingYear, the register tests, and whatever production code reads these members, which still needs a full pass. Multi-line calls need their continuation indentation fixed for the shorter names. In FailedSaveTakesBackWhatItWroteAndKeepsTheTypedValues, the INSERT inside writeThenFail now wraps differently, and the recordCount check in the loop fits on one line.

No test changes meaning, so the existing assertions are what pin this down. Saved rows carry flag 1 with idcu equal to their own id. An edit of a row with flag 0 sets flag 2. An old row without flag or idcu gets both when edited. Saving without addNew or edit raises UpdateWithoutEdit. A recordset from another connection opened on lettersPath is refused with invalid_argument, keeps its typed values and edit mode, and is then saved by its own connection. A failed save rolls back what it wrote to both tables, and the retry is committed and visible from a fresh connection. If all of these pass under the new names, the rename is faithful.

The one risk I watch is a name collision. letters and schedule are common words, and a local variable or parameter could shadow the member somewhere. I grep for the new names in files that include the module header before relying on the compiler alone.